The answer guard on confirmation dialogs holds back every close until its wait has passed, except during quit. It should hold back only the user's title-bar close (the window manager's request). The application's own closing of a dialog should always go through. The front-windows test must still dismiss its delete confirmation reliably.

Today the guard filters close events and lets one through only when the application is quitting. So any close the application makes, including this test's box->close() on the delete confirmation, can be held back while the guard waits. The guard is moving to telling the window manager's WM_DELETE_WINDOW request apart at the X level. In this test, though, closing is the wrong tool: the intent is to answer the confirmation as a cancel so the blocked delete click returns, whatever passGuard reported.

I cast activeModalWidget() to QDialog, which needs the QDialog include, and call reject() instead of close(). That answers the dialog directly rather than relying on how a close gets treated. The null and visibility checks stay, since the QPointer may already be cleared. If the modal widget is not a QDialog, the cast yields null and the lambda returns early, leaving asked false, so EXPECT_TRUE(asked) catches it.